When a table refreshes while the mouse button is held on a row, or on a button inside a row, the click is lost. A list that reloads every second therefore swallows clicks, because each reload puts the row and cell views away and hands them out again, possibly to other rows. Reloading the same rows should leave every view on its row, untouched, so a press still ends in its click. The table should also offer alternating row background colours, and a way to scroll a given row into view with as little movement as possible.

Right now reloadData starts by calling recycleRow on every row, which puts each row view and its cells back into the reusable pool and clears the row. Only then does it build the new rows. When the data source calls makeViewWithIdentifier, it gets whatever the pool returns for that identifier, and that can be a view from a different row. After that, buildRow calls setParent on the row view every time, and placeCell does the same for each cell, and both call show(). So even when a button ends up on the same row it was on, it has gone through being recycled, reparented and shown again.

I think this is why the click disappears. Setting a parent, even the same one, probably hides the widget for a moment, and hiding the widget that holds the mouse grab probably ends the press. The release then no longer turns into a click. The scenario that matters is a press followed by one or more reloads and then the release. To survive it, the pressed button has to be the same object with the same parent, and it must never be hidden in between.

Special-casing the pressed widget is one option, but it would miss other state that depends on a view staying put, and it would still hand views to the wrong rows. Skipping the reload when the row count is unchanged would leave stale contents. My plan instead is to keep the old rows in m_retiringRows while the new ones are built, and to record the index being built in m_buildingRow. makeViewWithIdentifier first asks takeRetiringView, which looks at the old row at that index, tries its row view and then its cells, and takes the first one whose objectName matches. Only if nothing matches does it fall back to the pool. buildRow and placeCell then call setParent only when the parent actually differs, and show() only when the widget is hidden. Reloading identical rows then moves and reparents nothing.

After the loop, whatever is left in the retiring rows has to be put away. The data source may return old views by some other route, such as an unnamed view it holds on to itself. So I collect every row view and cell the new rows use into a QSet and recycle only the retired views that are not in it. When there are fewer rows than before, the extra old rows are handled by this same cleanup, and their views get recycled. takeRetiringView returns null when m_buildingRow is out of range, so row views built beyond the old count come from the pool as they did before. m_buildingRow goes back to -1 once the rows are built, and m_retiringRows is cleared.

The other two requests are small. I add a flag, two fixed colours (white, and a light grey for odd rows), and an applyRowBackground helper. buildRow calls the helper once row.view is set, and the setter calls it for every existing row. scrollRowToVisible gets the row's rect and returns if it is null. It scrolls to the row's top when the row sits above the visible area or is taller than the viewport, and otherwise, if the row's bottom is below the visible area, aligns that bottom with the bottom of the viewport. The header needs these declarations, the new members, and a comment about reuse during a reload.

The tests should use named buttons that the data source takes back through makeViewWithIdentifier. A press on row 1, two reloads, then the release should log exactly "button 1". Every row view and cell should keep its identity and stay visible. Dropping to two rows should keep the first two buttons and hide the third. Another test should check that rows 0, 1 and 2 alternate colours and that the two colours differ. It should also check that scrolling to the last of 30 rows reaches the scrollbar maximum, and that scrolling to row 0 returns the value to 0.